When the sound device never finishes opening, for example because it is busy or stuck, ending the app hangs. Taps already go through without waiting for the sound, but shutting down the event-sound player waits for the player thread to finish. That thread is stuck inside the sound library, so the app never exits. Ending should wait only a short, bounded time for the player. If the player does not finish in that time, it should be abandoned and one error logged saying the device does not answer. After that, no more sounds are played.

Today pelorn_event_sound_stop_player takes the mutex and sets stopping. It swaps the player thread out, wakes it and then joins it with no limit. RunPlayer returns only once pending is empty and stopping is set. If it is inside the sound library waiting on a device that never opens, it never gets back to the wait, and the join blocks for good. That is the hang on the way out.

A plain join cannot time out, so I need a way for the stopper to learn that the player has finished. I'm adding a playing flag under the same mutex. It is set when pelorn_event_sound_play starts the thread, and RunPlayer clears it on its stopping exit and notifies. Because the stopper now waits on the same condition variable as the player, every notification becomes notify_all. With notify_one, the wrong waiter could take the wakeup. The stopper waits up to one second for playing to become false. If it does, I swap the thread out, unlock, join (which returns quickly now) and reset stopping as before. If it does not, I log "the sound device does not answer; no more sounds" at error level and detach the thread. I leave stopping set on that path, and the player stays non-joinable afterwards. I believe play's early return covers that, but the start of that function still needs a look to be sure later calls play nothing. Detaching rather than killing is the only clean option. The thread still touches gSound, which is a global, so its state outlives the stop call.

The feedback test for a device that never opens should time feedback_deinitialize. It should finish well under a few seconds and log the message exactly once. Afterwards the test should give the detached player time to get the device and end, instead of deinitializing again.